Recovery after a crash misses things. When the disk is full at the next start, leftover copies are not offered. A copy whose note was never written, because the program was killed between the two, is never offered either. A holder that has ended but was not yet reaped by its parent still counts as running. Lock and temporary files with no copy stay in the state folder. A restored copy is thrown away before its work is safe anywhere else. When several copies wait, the order follows the clock, and the user is not told that more copies are waiting.

Today leftBehind walks the note files in the recovery folder. It skips its own id, tries to take each lock with tryLock(0) and a stale time of 0, and offers a copy only if that works and the copy file exists. Each of these steps loses work. A program killed after writing the copy but before the note leaves a copy with no note, and it is never offered. On a full disk, taking the lock over fails for want of space, so every copy looks held. A holder that has exited but whose parent has not called wait looks alive to the lock. In offerRecovery, the restored copy is discarded right after writeRecoveryCopy, even when that write failed. On a full disk, the work then lives only in memory.

I plan to walk the copies instead of the notes. A copy with no note is still offered, under a nameless account. Ids that start with a dot are skipped, and stale temporaries next to each copy are removed. When the lock cannot be taken, I read what it says. If the host is this machine and the process no longer runs, the holder is gone. For this I move the process check out of the lock code as processStillRuns and make it treat a zombie, state Z or X in /proc/<pid>/stat, as ended. Without that, an unreadable exe counts as "cannot be seen" and therefore alive.

For ordering I keep no timestamps, since a clock set back would reorder them. Each note gets a sequence: one more than the highest in the folder. Copies are then probably sorted newest first by that number. The question gains a line saying how many more copies wait, asked newest first.

The restored copy is no longer discarded at once. The command object remembers it in m_restoredFrom. It drops it only once RecoveryStore reports that this program's own write succeeded, which needs a lastWriteOk flag on the store, or when the document is unloaded or the copy removed through the shared dropRecoveryCopies. On a full disk the old copy therefore survives another crash and is offered again.

The tests need a data-driven case for each leftover. Full: the state folder is inside a FullDisk, filled after the kill. The question is asked, then the "復元用のコピーを保存できません" warning. The restored amount 7777 is in place and the old copy still exists. Closing without saving removes it. No note: the question names "（名前のない会計）". No copy: only a lock and a hidden temporary remain, nothing is asked, and the folder ends up empty even counting hidden files. Zombie: I fork a child that exits at once, write its pid into the lock with a program name and this host, and reap it only after offerRecovery. Outside the full case, the old copy must be gone, since the new write holds the work. XDG_STATE_HOME has to be restored even when the test returns early, so I use a small guard object for it.

A second test writes two stores with amounts 100 and 200, then rewrites the notes' saved times so the first looks newer. It expects the "1 件あります" line and the 200 version restored. The test also relies on sequence being stored as a string in the note.